The check that decides whether a mounted device is removable cannot be tested today. It always reads the real /sys tree, so the removable-disk, USB-bus and partition-of-a-disk cases can only be checked on a machine that happens to have matching hardware. I want this logic covered by unit tests that build a fake device tree in a temporary folder. The tests should cover partitions and whole disks, the removable flag and a missing flag, and USB placement. Behaviour against the live /sys must stay exactly as it is.

At present IsRemovableDevice handles one special case: for an anonymous major 0 with a /dev/ source, it stats the source to get the real device numbers. It then builds the fixed path "/sys/dev/block/major:minor", resolves it with realpath, and returns true if the resolved path contains "/usb". Otherwise it looks at the removable attribute, stepping up to the disk's folder when the node is a partition. Because "/sys" is hard-coded, no test can point it at a tree it controls.

The least intrusive fix is to move the body into a variant that takes the sysfs root as a parameter. IsRemovableDevice then forwards "/sys", so the RemovableProbe signature and every existing caller stay the same. I prefer this to mocking filesystem calls or adding a global override. It is a plain string parameter, and a test can pass TempTree's root directly.

Parameterising the root brings one subtlety. The resolved device path now begins with the temporary folder's own path, and that path could contain "/usb" by chance, which would give a false positive. So I also resolve sysRoot with realpath and start the "/usb" search after that prefix whenever the device path begins with it. If the root cannot be resolved, the skip is zero and the search behaves as before. With "/sys" the skip only passes over the "/sys" prefix, which cannot hold "/usb", so the live result does not change. The header needs a declaration and a short comment for the new function.

The test is data-driven. It creates devices/<path> with a partition file for partition rows and, when the row gives one, a removable file in the disk folder. It then symlinks dev/block/8:17 to that path relatively, because realpath has to resolve it. The rows cover a removable partition, a fixed partition, a partition on a USB path whose removable flag is 0 (still true), removable and fixed whole disks, and a missing removable attribute (false). Each case also checks that an absent 8:18 node returns false. Deciding which rows are partitions from the trailing digit needs nvme and loop names excluded, since those end in digits but are whole devices. The major-0 path is left untested here because it stats a real /dev node.